The only map benchmark we have measures the draw where every level visits every cell. Maps from a run can now be drawn from the cells each level is known to cross, and their cost follows the number of line pieces rather than levels times cells. Nothing measures that draw. I want a benchmark of it on maps near the largest a CPLOT may have, reporting how many pieces it draws per second. That rate is what should set the limit on how many pieces a map may have. The existing measurement should stay comparable.

Today `ContourRedraw` builds a 200 x 200 grid of a saddle-shaped function inline, along with the row pointers the plot reads. It sets 20 levels from -1.5 with a step of 3/19, fixes both axes to [-2, 2], and redraws into an 800 x 600 image in the timed loop. It never sets the plot's crossings pointer. The plot header says that a null pointer means every level visits every cell, so this benchmark only ever measures that path.

The plot can now take the crossings the run found. The draw then visits only those cells, in the same order, and its time follows the lines. That makes the interesting number pieces per second, not milliseconds per map. A limit on how many pieces a CPLOT map may have should rest on that rate, measured on maps near that size.

I don't want to copy the grid-building and plot-setup code a second time. I'll lift the grid into a small `Grid` struct that owns the rows and the row pointers. The plot holds the host's pointers rather than copies, so the struct has to outlive the redraw loop. Constructing it in the benchmark body and passing it by reference covers that. `RedrawMap` then takes the grid, the square range, a `ContourLevels` and an optional crossings pointer, and does the setup and the timed loop. The level count, first level and step are copied from the `ContourLevels` into the plot's fields. `ContourRedraw` becomes a call with the same grid, range and levels and a null crossings pointer, so it still measures the full sweep and stays comparable with before. The saddle function becomes a named function so the grid can take it as a pointer.

For the new `ContourPiecesRedraw` I need a function dense in lines. SIN(X*Y*300) over [0, 1]^2 works. I'll run it in three shapes. A 50-point grid with 118 levels gives moderately short pieces. A 200-point grid with 12 levels gives short pieces on a fine grid. An 11-point grid with 2800 levels gives pieces spanning large cells. The level counts are chosen to bring each shape to about the most pieces a map may have. Levels run evenly from -1 with a step of 2/(count - 1), so they cover the sine's range. The count is always at least 2, so the division is safe.

The crossings come from `FindContourCrossings`, as the run would compute them, and this happens outside the timed loop. They live on the benchmark's stack for the whole redraw. I report the number of crossed cells as a plain "pieces" counter. A "pieces/s" rate counter of pieces times iterations is what the limit can be read from.

The benchmark checks no output. Whether drawing from crossings gives the same picture as the full sweep is for tests that compare the two drawings, not for this file. The file only needs the new crossings header. The plot's `contourCrossings` member and `FindContourCrossings` are what it leans on, and I should check their signatures match how I call them.